Several source files break the project's formatting rules. Some lines run past the column limit, including queued QMetaObject::invokeMethod calls written on one line and a long case return. Some include lists are out of order. These files need to match the formatter's output so that format checks pass and future diffs stay clean.

In this file, Beep() posts QApplication::beep() to the application object with a single-line QMetaObject::invokeMethod call. HyperLinkErrorReason has a case 30 whose return string pushes the line well past the limit. Nothing is wrong with how either one behaves; they are simply not in the shape the formatter produces. So I am only reformatting, not touching logic. The invokeMethod call breaks after the opening parenthesis, with the receiver, lambda and connection type on the next line. Case 30 moves its return onto its own line. The other cases that fit stay as single lines, and the message text stays exactly the same.

The same cleanup probably needs to cover the other files that use this queued-call pattern and have unsorted include blocks, so that the whole tree passes the check at once. No behaviour changes. Existing tests should still pass without edits, and the real guard is a format check on the tree reporting no differences.